A port's module calls need to go to the producer load that its own tree belongs to. A Java-opened tree stays bound to its load even after another producer is loaded later. Today a port has no way to say which load that is. Without it, a port's calls could end up at whatever producer happens to be current, rather than the one that created its module.

Port is the type-erased wrapper over a module. Its only virtuals are the destructor and checkValid, which ConcretePort forwards to module_. Elsewhere, modules, device infos, interface infos and buffers are all gaining a callTarget that walks up to the GenTLProducer. A bound tree returns its own load there, and an unbound one returns the current producer. Anything that works through a Port would lose that information, because the module type sits behind the template.

I'll add a pure virtual callTarget to Port, const and returning a shared_ptr to ProducerFunctions. ConcretePort overrides it by forwarding to module_->callTarget(), the same way checkValid is forwarded. A forward declaration of ProducerFunctions is enough here. Making Port a template or passing the target in from outside would leak the module type or duplicate the walk up the tree.

Every module type used as T must now provide callTarget. Module gets it through its parent, but any other T still needs a look.

A test should check that, once a second producer loads, a port on a bound tree still reports the first load.